Existing databases that go through the upgrade get no record history. A new database's schema has a history of changes: who changed which record, when, and what the change was, kept as a tamper-evident chain. Old databases that are upgraded are left without it, so changes made after the upgrade go unrecorded. The upgrade should add the history to these databases and start recording from that point. The corrections the upgrade makes itself should be recorded and sealed too, and running the upgrade again must keep whatever was already recorded. The upgrade log should say when the history was added.

Today the upgrade runs numbered steps 1 to 5, then fixes character sets, installs the database logic and builds the indexes. The history's table, its sequence, its index and its seed rows sit in the schema script outside the logic part. A new database gets them because it runs the whole script. An upgraded database only gets the logic part, so the history objects are never created there. Because of that, the logic's triggers probably have nothing to write to on an old database.

I will add a sixth step, before the character-set fix and before the logic is installed. It takes the statements that create the history from the embedded schema itself, using a pattern over the CREATE TABLE GECMIS, IX_GECMIS indexes, the GEN_GECMIS_ID sequence and INSERT INTO GECMIS. Reading from the script keeps one source of truth. A second copy of the DDL inside the upgrade would drift over time. To avoid touching logic statements, I subtract the logic section from the script first. If the first statement fails, the table is already there, so the step returns without changing anything; on a second run the recorded history stays as it is. Only when the table was actually created does the log get the line "Kayıt geçmişi eklendi; değişiklikler bundan sonra kaydedilir." After all steps I call GecmisiMuhurle so that the rows the upgrade itself produced are sealed. A failure there is written to the log and does not abort the upgrade.

Because the step runs before the logic, the command order changes. The existing test that compares the fixed commands and then expects the logic right after them will break. That test now has to find where the logic begins. It should check that the command right after the fixed list starts with "CREATE TABLE GECMIS (", and that everything between the fixed list and the logic mentions GECMIS. After that, the logic must still follow intact. The test that checks the log's totals filters out character-set lines, and it now also has to drop the line starting "Kayıt geçmişi".

The main new test upgrades an old WIN1254 database and checks that the new log line is there. Exactly one row should have ISLEM 'B', and it must be the lowest-numbered row: the history begins with it and the upgrade's own corrections come after it. ZinciriDenetle must report the chain as sound with zero unsealed rows. Then an update to a customer's TEL1 should add one 'D' row for CARI. After a second upgrade, the row count must not drop and there must still be exactly one 'B' row. The chain must be sound again with nothing unsealed, because the second upgrade's own writes are sealed as well.

There are edge cases to think about. Statements may be ordered so that the first history statement is not the table. The pattern's order follows the script, so the first match should be the CREATE TABLE, and the test pins that down. The "return on first failure" rule also hides a partial earlier run where the table exists but later objects do not. I accept that for now, since the step runs in one upgrade pass.

The customer card's tests also need to show that the application writes history under the user's name: insert, change and cascading delete across CARI, FISLER, SENET and TAHSILAT, with the chain sealed afterwards. That probably depends on GecmisKullanicisiniBildir being called on connect, and I still need to check where that call happens.